Local indexes marked case-insensitive order text by plain code points once case is ignored. Accented words therefore land after "Z", so "Álbum" sorts after "Zebra" instead of next to "album". This looks wrong to Brazilian users browsing catalogue names in the grid, and it does not match how the database orders the same columns. Case-insensitive keys should sort the way a pt-BR reader expects: case ignored, an accented letter sorted with its plain letter, and accents only breaking ties. Rows posted later must take the same place, and words that differ only by case keep the order they came in. Sorting large tables must stay fast.

Today a local index has two paths. `RecordSet::lessThan` calls `compareValues` with the case-insensitive flag, and `resort` pulls text keys into a `Column::text` vector and compares them with `QString::compare`, using `Qt::CaseInsensitive` when `keys[k].ci` is set. Either way the comparison is by code point after case folding. "Á" sits far above "Z" in code points, so accented initials fall to the end of the list. The problem is the comparison itself. Neither the extraction nor the stable permutation sort is at fault.

The fix is a pt-BR `QCollator` with case sensitivity turned off. Ignoring case this way leaves accents as a secondary difference, which gives "album" before "Álbum" and both among the A's. I keep one static instance for the process, since building a collator per comparison would be costly. For the per-row path in `lessThan`, which places a single posted row, I add `compareKey`. It uses the collator only when the key is case-insensitive, neither value is null, and the value is a `QString`. Everything else goes through `compareValues(..., false)` as before, so nulls still come first and non-text keys don't change.

For `resort` I could call `collator.compare` inside the sort comparator, but that is slow for many rows. Precomputing a `QCollatorSortKey` for every row is better, and it is what the benchmark does. But rows repeat their text heavily: a product's name appears on every edition. So I deduplicate through a `QHash`, compute one sort key per distinct string, sort those, and give each a dense integer rank. Strings whose keys compare equal share a rank, and null gets -1, which keeps nulls first. Then the row comparator compares ints. I drop the text vector after ranking to free memory.

The `isText` branch remains for case-sensitive keys and now always compares with `Qt::CaseSensitive`, because ci text never reaches it anymore. Descending keys still use the flip in the existing code, so ranks need no special handling there. Words that collate equal, such as "ALFA" and "alfa", get equal ranks. The permutation sort then has to be stable for them to keep their arrival order. I believe it is, but I should confirm it stays `std::stable_sort`. In `lessThan`, equal collation returns 0 and moves on to the next field, which matches.

Other places need updating too. The `IndexDef` comment should say that case-insensitive keys follow pt-BR collation. The benchmark comparison for the PRODUTO_NOME index should use the same collation through sort keys, so the comparison stays fair. On the database side, the search columns probably should use WIN_PTBR, so server order and client order agree. That schema check belongs with the database tests.

The tests should fix concrete orders. A mixed list should come out as "Ação, acaso, album, Álbum, Banca, Ema, Éter, Zebra". A descending case should check that ties and accents mirror correctly. Names that differ only by case should keep their insertion order. Rows posted after the index is active ("Ábaco", "cabo") should land in their pt-BR place, which exercises `lessThan` rather than `resort`. Both paths have to agree.